Compound assignments to global elements (such as += and -= forms) run slower than they should. Each time one executes, it goes through a generic per-kind dispatch to work out which operator applies. We want this hot path to be cheaper while raising exactly the same errors as before.

Right now buildStatement stores the AssignKind as a byte in CompiledStatement for kUpdateGlobal. runCompiled then calls applyAssign with that kind on every execution, so each run has to map the kind back to an operator. That mapping is fixed once the statement is compiled. I'd rather resolve it at build time. I'll look up the operator code in kAssignOperators, indexed by kind, which is why this file needs operators.h. I'll store it in a new assignOperator field that replaces assignKind. The executor can then call compute directly with it, the same way the folded forms already keep a foldOperator. I'm also marking plainValue always-inline, since it sits on the same hot path.

The main thing to get right is error behaviour. compute has to raise before anything is written to the entry, just as applyAssign does. Otherwise a failing update, such as a division by zero, would clobber the stored value. The index check still runs before either path. kSetGlobal still stores the value directly. I still need to check that kAssignOperators lines up with the AssignKind order.

Tests should cover each compound kind producing the same results as before. They should also check that a failing operation leaves the element unchanged and raises the same error code as before.